Every catalogue allocates its full slot array of record storage up front, even when it holds only a handful of records. Memory should instead grow with the number of records loaded. Any slot that holds no loaded record must still read as empty, so existing callers keep working.

Today the CCatalogue constructor sizes m_NodeItem as a std::vector of kCatalogueSlots records, and AddRecord writes into m_nodeCount's slot directly. So a tiny catalogue pays for the whole array. Readers index m_NodeItem by slot and expect slot 0 and every unfilled slot to be a default record with level 0. I want a small wrapper whose const operator[] returns a shared static empty record for any slot past the stored ones, including slots beyond kCatalogueSlots. A Set method grows the storage to the slot and fills the gap with empty records. LoadCatalogue reserves readCount + 1 up front. I am keeping the subscript syntax because switching callers to a lookup function would touch more code than needed. m_treeParent and m_hasTreeChildren still use full-size vectors; I leave them alone for now.

The catalogue test should pin down that after a load, slot 0, the first slot after the loaded records, kCatalogueSlots itself and a far-off slot such as 70000 all read level 0.